Many test fixtures repeat the same three steps to build a fresh demo game: wipe the folder, run qc4-make-demo quietly, and check its exit status. Two files also keep private copies of the exit-status helper. This should be one shared step, so that every test prepares its game the same way.

Each fixture's SetUp currently calls fs::remove_all on its game folder, builds a shell command from kMakeDemo and the folder path with output sent to /dev/null, and asserts that exitStatus of std::system is zero. The fixtures affected are the map-menu free list, demo stages, audio dump, play-from-title, dialog and startup tests. The replay and golden-frame tests do the same steps but return an empty path on failure, and they use their own ExitStatus, which duplicates the shared exitStatus in the common test header. I will add an inline helper to that header next to exitStatus and readFile. It takes the folder, removes whatever is there, runs the generator and returns a bool, and it needs <cstdlib> for std::system.

I return a bool instead of asserting inside the helper. That way the fixtures keep their ASSERT_TRUE with the existing "is it built?" message, and the static helpers can still return {} on failure. After that, both local ExitStatus copies go and their callers switch to exitStatus. The golden test's early return when golden.stg4_000 already exists stays before the call. A test for the helper should pin down two things: a stale file in the folder is gone after a successful run, and a failing generator gives false.